The minisign update-signature code carries its own private Base64 decoder. The project wants one strict decoder that every part of the code shares. The private decoder also starts libsodium as a side effect. Because of that, if libsodium cannot start, the user sees "The signature is not valid Base64." or "The public key is not valid Base64." That message is wrong and sends people looking in the wrong place. Parsing keys and signatures should behave exactly as it does now. When the signature check cannot run on the machine, the user should be told that plainly.

Today the anonymous namespace has a decode_base64 helper. It calls sodium_init and returns nullopt if that fails. Otherwise it decodes with sodium_base642bin using the ORIGINAL variant. It also rejects the input unless the decoder's end pointer reaches the very end of the text, so trailing characters count as an error. This helper serves both key parsers (the file form and the Base64-wrapped form) and the signature, its signature line and its global-signature line. The problem is the coupling: a failed library start and malformed input both come back as the same nullopt. Every caller then turns that into a Base64 error message.

I will replace the helper with the shared strict decoder, base64::decode_strict. I am not keeping a local copy, because the same strict rule (whole input consumed, standard alphabet) should mean the same thing everywhere in the codebase. Before I rely on it, I still need to check that decode_strict really matches the old behaviour. Padding handling, the standard rather than URL-safe alphabet, and rejecting trailing bytes all need a look. If they differ, keys and signatures that parse today could start failing, or the reverse.

Once decoding no longer starts libsodium, something else has to. Only verify_minisign uses the crypto API; it compares against crypto_sign_BYTES and then verifies. So I am putting sodium_init at the top of that function. If it fails, the function returns its own message, "The signature cannot be checked on this computer." The two key parsers only decode Base64 and compare sizes and the "Ed" prefix, so they should not need the library at all. That claim depends on decode_strict not needing libsodium itself, which I should confirm.

Tests should check the following. A valid key and signature still verify. Text with a stray trailing character, or with characters outside the alphabet, is still rejected with the same Base64 messages. The length checks (42 bytes for the key, 74 bytes for the signature line, crypto_sign_BYTES for the global signature) still give the same errors. A key can be parsed without verify_minisign having been called first.